When I stop a run with Ctrl-C and retrying failed scenarios is switched on, the end-of-run retry pass still starts. It reruns the scenarios, including the one I interrupted. An interrupted run should end promptly. It should print a single line saying the failed scenarios are not retried, and do nothing else.

Today `run_retry_pass` returns early only when retries are disabled or there are no entries. Otherwise it prints the header, checks the browser and runs up to `max_retries` attempts. Its caller in the after-all hook cannot tell it the user asked to stop. I'll add an `interrupted` parameter defaulting to false so existing callers keep their behaviour. The early return for disabled or empty stays first. Right after it, an interrupted run prints the new message and returns every entry as still failing, with no header or closing rule. I'm keeping this in the core function rather than skipping the call in the binding so the message and ordering can be unit-tested with a fake `RetryTarget` and `Console`.

The caller passes the context's `aborted` flag. `register_for_retry` should also stop registering a scenario once the run is aborted, because the interrupted scenario is not a real failure. Tests should cover three cases. With interrupted true and entries present, the output is exactly the one line, no target method is called, and all indices come back. With retries disabled, the output stays silent even when interrupted. With zero entries, nothing is printed.